When IO_UWRITE_RARRAY scales an image into 1-, 2- or 4-byte integers, finite values beyond the chosen scaling range are quietly clipped to the range's end values. A reader of the file then cannot tell those values from real extremes of the image. The writer should report, after a successful write, how many values were clipped, how many lay on each side, and what each side was written as. This should match the line the Huffman writer already prints for its own clipping.

Today IO_UWRITE_RARRAY counts the NaN and infinite pixels and, after a successful write, prints one INFO line about them. Finite values whose rounded scaled value falls past scale.bottom or scale.top go unmentioned. FIO_OUT_HUFFMAN already builds a clipping line inline: it gives the total, "below written as 0" and "above written as 65535". Rather than copy that text, I'll move it into a shared io_write_clipped_line declared here. It takes the two counts, a phrase naming the range, and what each side was written as. Huffman then calls it with "what the file holds (0 to 65535)". The integer writer gives "the scaling range (low to high)", with the ends mapped back through the scale, and writes them as the integer bottom and top.

The count runs before writing, over the same region as the non-finite count. A value counts as below when its scaled value is at or under bottom − 0.5, and as above when it is at or over top + 0.5. I need to check that this matches how the writer rounds. NaN and the infinities must be excluded, since they already have their own line. Nothing is printed when both counts are zero, and nothing when the write failed. The header comment for the integer writer should mention the second line. A test should check the singular "pixel is" form, the comma when both sides are present, silence for in-range data, and that ±inf is not counted twice.